When notes are exported to HTML, a bookmark saved where no chapter was known (chapter -1) is not placed under the chapter whose pages actually hold it. It should appear under that chapter, and a note before the first chapter should come before any chapter heading, so the export reads in book order.

The export groups notes by the chapter number stored with each note. A note with chapter -1 has no number to match, so it probably falls outside the normal grouping. The existing test on notes whose chapter has no contents entry shows that such notes trail after the others. But a bookmark still has a position. With entries C1 at 100 and C2 at 200, a bookmark at 250 belongs under C2. I plan to resolve a missing chapter from the position, using the last contents entry that starts at or before it. I prefer this to leaving such notes in a separate block, because the position is exact and the reader expects book order.

The edge case is a position before the first entry, such as 50. No chapter holds it, so it goes at the top, after the book lines and before the "C1" heading. Notes that already have a chapter, like "first" at 110 in chapter 1, keep their placement. I still need to check whether the text or Markdown exports share this grouping and need the same rule. The test pins the whole page: "before", then C1 with "first", then C2 with "marked", each with the yellow mark class.